The program cannot keep track of some shared UI state. It does not know whether the compact channel list is open. It does not know the raw signal level under the mouse on the display. A receiver panel also has no place to leave the text that status pane 0 should show when that panel's own scan or transfer starts. The scan engine and the panels need all three so they can coordinate the status line and the windows.

The FDX class holds the shared program state. It already records which windows are open (LimbOpen, StudyOpen), the frequency under the mouse (CursorFrequency, -1 when none), and the tune requests handed to the main window. I am now building the scan engine in the main window, with its status line, hold state and job mode. It needs three things FDX does not yet hold: whether the compact channel list is open, the raw level the cursor is over, and a text that a receiver panel supplies for status pane 0 when it starts its own scan or transfer.

I will put all three in FDX rather than in the main window or a panel. That keeps them next to their sibling fields and reachable from every part that shares this state. HfreqOpen follows the existing uint8_t open flags. CursorLevel follows CursorFrequency's -1 convention. PanelStatusText is a std::string, so FDX probably needs the string header included. The code that sets these fields, and the code that clears CursorLevel back to -1 when the mouse leaves the display, still needs writing and checking. A test should confirm the defaults of 0, empty and -1.